Replay scripts have no way to make a platform operation fail, so error paths (including failures during start-up) cannot be exercised. Scripts should be able to force the next N calls of a named operation to fail. They should also be able to check the title's position and velocity.

This header defines the replay script model: an Op enum for commands, a Field enum for the values that expect can check, and a Script struct holding the seed, clock, setup files and command list. There is no command that makes a platform call fail. Some calls happen before the game loop runs any command, so one command kind is not enough. A `fail` given before every other command has to be applied at start-up, and a later one has to run at its place in the script. So I add Op::Fail and a Failure record holding an operation name and a times count that defaults to 1. Script gets a failures vector for the leading ones. The parser collects those while setup is still open and otherwise pushes an ordinary command. The runner applies the leading failures before launching the game, and the replay calls FailNext when a later `fail` is reached. The count is bounded by kMaxFailures. I also add TitleX, TitleY, TitleDX and TitleDY fields, which read game.Title(). Tests should pin down that a leading `fail` lands in failures and not in commands, that a later one runs in order, and that times defaults to 1.